Several places split work into two halves and run them at once, and each does its own thread, async, join and exception-forwarding setup. That setup is repeated and easy to get wrong. It should live in one shared place so every caller gets the same wait-then-rethrow behaviour.

In CopiedRows, when there are enough selected rows, the code computes half as selected.size() / 2. It launches read(half, size) through std::async with launch::async, runs read(0, half) on the calling thread, then calls second.get(). If the calling thread's half throws, the future's destructor still waits for the second half. If the second half throws, get() rethrows it. The product index and its read-in-halves helper repeat the same idea by hand with std::thread, exception_ptr and join-before-rethrow, and each copy has to get that ordering right.

I'll move this into shared helpers in base/two_halves.h. BothAtOnce runs two callables concurrently. InTwoHalves(count, f) splits a range at its midpoint, replacing the hand-written async call here and the identical split in LayOut. I still need to check that InTwoHalves waits for both halves before rethrowing and splits at count / 2, so the rows that get written stay the same. The small-selection path that calls read(0, size) directly stays as it is. A test should make each half throw in turn and check that the failure surfaces only after both halves finish. It should also check that an odd count covers every row exactly once.